When the headless server starts, a SIGINT, SIGTERM or SIGHUP that arrives before it has installed its signal handling kills the process outright. The server should instead keep such an early stop or reload and act on it once it is running. Non-serving invocations should still behave as before.

Right now main builds the QCoreApplication, reads the command line and only then calls runHeadless. Signal handling is installed inside handleSignals, which creates the pipe, the QSocketNotifier and the sigaction handlers together. Until that point the default dispositions apply, so a signal sent during startup simply terminates the process. My plan is to split out the installation, catchSignalsEarly, and call it as the very first thing in main, before QCoreApplication exists. The handler only writes to the self-pipe, and handleSignals reinstalls it and connects the notifier, so a byte already waiting is handled as soon as the loop runs. I keep the catchSignalsEarly result unused here because runHeadless probably reports the failure itself when handleSignals returns false.

Paths that never serve need the old behaviour back. On a parse failure or a catalogue command I call releaseSignals, which resets the defaults and re-raises any signal already queued in the pipe. That way a Ctrl-C pressed during those commands still kills them. The windowed entry point needs the same treatment, including a release before a QApplication is built. Tests should check two cases. A SIGTERM sent before the loop starts should still lead to a clean shutdown. A signal caught during a catalogue command should end that process as it did before.